The source and streamer classes are meant to be created only through their static create factories, but their public constructors can still be called from outside, for example by passing a braced `{}` for the tag argument. Only the factories should be able to build these objects, so that setup such as logging or observer registration always runs.

Today WAVFileSource has a private empty `struct Passkey {}` and a public constructor taking it. The constructor has to be public so that create() can call std::make_shared. Outside code cannot name Passkey, but it can still write `{}` for that parameter. That builds the private aggregate without naming it, so the restriction mostly does not hold. I'll replace it with a nested class whose default constructor is private and which names the owning class as a friend. Then only WAVFileSource's own members can produce one. This probably relies on C++20 rules, where a user-declared constructor stops the class from being an aggregate, so I should check the language standard the project builds with. Making the whole constructor private is not an option, because make_shared could no longer reach it. Dropping make_shared for shared_ptr(new ...) would lose the single allocation.

The key's implicit copy and move constructors stay public. They have to, because make_shared forwards the key object into the constructor. The same pattern applies to SyntheticAudioSource, MicrophoneSource, SystemAudioSource, ScreenVideoSource and SimpleAudioStreamer. Each needs its header declaration and its .cpp definitions and make_shared calls updated to `Key{}`. A test should assert that `std::is_default_constructible_v<WAVFileSource::Key>` is false from outside the class, and that create() still returns a working source.